Building the test suites produces compiler warnings about ambiguous else wherever a gtest assertion is the lone body of an unbraced if. These should go so that a warnings-as-errors build passes and real warnings stand out. Test behaviour must stay exactly the same.

The gtest EXPECT_ and ASSERT_ macros expand into their own if/else constructs. When one of them is the only statement under an unbraced if, the compiler probably reports an ambiguous or dangling else and suggests explicit braces. That happens here in two places. In Program's setup, EXPECT_TRUE(QFile::link(...)) sits under the check for Settings::LinkToFifo. In the SIGTERM test, EXPECT_TRUE(isFifo(p.fifo)) sits under the non-empty fifo check. The code already runs correctly; the problem is only the warning noise.

The smallest fix that cannot change meaning is to add braces around each single-statement body. I prefer that to silencing the warning with a compiler flag, which would hide real cases, and to rewriting the conditions as combined assertions, which would change the failure messages. The same pattern occurs in the IniRead test and the DemoSettings fifo test, so those get braced too. The rest of the project is worth a search for similar spots. No new test is needed: the check is that the suites build without these warnings and still pass as before.